The byte search is about to find its candidates by the phrase's rarest bytes instead of its first and last. The randomized comparison against std::string::find should catch a wrong anchor choice wherever those bytes sit, in both the vector loops and the scalar tail.

FindsEveryOccurrenceLikeStdFind builds random haystacks of up to 300 bytes from "ab" and needles of 1 to 70 bytes from "ab", with "b" rarer. It then checks that our search returns every position std::string::find returns. That was enough when candidates were keyed on p[0] and p[m-1]. With Anchors, the offsets come from kByteRank, so which offsets are checked depends on which bytes the needle contains. With only two letters, the rarest byte is usually found near the start, so the anchors rarely land in the middle or at the end, and mistakes in offset arithmetic could go unnoticed.

I'm adding a third byte, "q", that shows up sparsely in both haystack and needle, so the rarest anchor falls at arbitrary offsets. Needles made of a single repeated letter still occur, which covers the case where b has to fall back to the same byte as a. I'm doubling the haystack bound to 600 and the rounds to 400. That way the vector loops run more than briefly and the scalar tail still receives leftovers. Length-1 needles probably take a separate path, since Anchors requires m ≥ 2, and the test keeps them.